Text that comes from outside the program, such as a provider's sign-in error or a POP3 server's refusal, is cleaned for the terminal in several places, each in its own way. Some places bound the length and replace control characters, and some only cut the length. Every such message should be bounded and free of control characters in the same way, so that a hostile or broken peer cannot garble the terminal.

In the browser sign-in, a refusal from the provider is passed through a file-local helper, Shown. If the text is longer than 300 characters, it keeps the first 300 and appends "...". It then turns every byte below 0x20, and 0x7F, into '?'. The admin tool has its own Printable that replaces control characters and sets no bound. XOAuth2ErrorText has a third copy that cuts at 300 and uses a space as the replacement. Several POP3 error paths only cut the status line to 200 characters and do not scrub it at all. The shared diagnostics::Printable already exists, and the UIDL trace uses it with an explicit bound. It makes sense to route all of these through it and drop the local copies, rather than keep fixing each helper on its own.

For the sign-in error I call diagnostics::Printable(Got.Error) with its default bound and replacement character, so this file needs the Diagnostics header. I still need to check that the defaults match Shown's 300-character limit and '?'. If they do not, I pass them explicitly. The truncation marker may also differ from "...". A test should feed a provider error that holds control characters and is longer than the bound, and check that no raw control byte reaches the thrown EOAuthError message and that its length stays bounded.